The headless runner lets me choose only the reference or the second CPU interpreter with --core. Games and test ROMs that use the console's undocumented opcodes stop on an unknown opcode. I want --core to also accept full, a core that runs the whole instruction set, undocumented opcodes included, so those programs can run and be tested.

Today ApplyValue maps "reference" and "second" onto CoreChoice, and any other value gets the error "--core is reference or second". The usage text lists only those two and says second is the default. The emulator settings already have a kFullCore choice, so the runner is the piece that cannot reach that core. I add a "full" branch that sets kFull and widen the error to "--core is reference, second or full". In the usage text I say that full runs the whole instruction set, undocumented opcodes included, and I keep second as the default.

Other places depend on the two-value enum. PrepareSettings and CoreName use a two-way conditional, so each becomes a switch that also covers kFull. The verdict tests should run on all three cores, and the BadCore case needs the new error text.